The two attribute arrays in the EGL context setup inside MakeContext, one for config selection and one for context creation, are laid out by hand in a style the project's automatic formatter does not produce. Running the formatter over this file rewrites them, so the file shows up as changed whenever anyone formats, and any format check in the tree fails on it. The arrays should match exactly what the formatter emits, with no change to their contents or to how the context is created.

MakeContext builds two EGLint arrays. configAttributes asks eglChooseConfig for a pbuffer-capable, desktop OpenGL renderable config with 8-bit red, green and blue, ending in EGL_NONE. contextAttributes asks eglCreateContext for a 3.3 core-profile context. Each array is currently laid out by hand. configAttributes uses column-aligned pairs over three lines, and contextAttributes puts one element per line. That is almost the reverse of what the formatter produces for these specific lengths, so any formatting pass rewrites both arrays.

The fix is to take the formatter's output as it is: one element per line for configAttributes, and a packed, column-aligned block for contextAttributes. The contextAttributes result is harder to read than the one-per-line form. I could keep readable grouping with a trailing comma or comments after each key/value pair, or turn formatting off around the block. But those choices change the source beyond layout and would need to be applied the same way across the project. Accepting the tool's output keeps the file stable under repeated formatting, which is the goal here.

Semantics must not change. Both arrays keep the same elements in the same order and still end in EGL_NONE. The eglChooseConfig fallback to a null config under EGL_KHR_no_config_context and the error message built from eglGetError() are untouched. Other files probably get the same formatting sweep and still need a look. There is no behaviour to test here. The useful check is that running the formatter on this file afterwards leaves it unchanged and that it still compiles.